Error messages that echo user input (for example a bad UTC time or a malformed serial spec) wrap the text in bare double quotes. If the input itself contains quotes or odd characters, the message is ambiguous or hard to read. We want every parser to quote echoed input the same clear way, as the project already does elsewhere.

ParseUtcTime builds its error by gluing literal quote characters around the raw text whenever the text is within UTC_TIME_MAX_LENGTH. Longer input is replaced with "the time given". ParseSerialSpec does the same concatenation when it rejects a spec with the wrong number of colon-separated parts. Neither escapes anything, so an embedded quote or control character ends up verbatim in the message. A Quoted helper in core/QuotedPath.h already exists for quoting paths. I'll include that header and call Quoted(std::string(text)) in both places instead of writing a second ad-hoc escaper. Then every message quotes input identically. The length cutoff and the rest of each message stay as they are.

Other parsers probably use the same hand-rolled pattern, so they still need a look. Tests should check that a short bad time and a bad serial spec produce exactly what Quoted produces for plain input. They should also cover input containing a double quote. Over-length time input should still say "the time given".